The preview and the desktop loop maker each render a request by building a whole desktop application state. They wire up a headless host and a pipeline, then drive the "Create Final Image" job through its stages just to draw one picture. That setup is heavy and hard to follow, and it couples off-screen rendering to the desktop's job machinery. A request's picture should come straight from its console values, board and tile colour, plus a tile grid. Preview, loop making and the command-line animation renderer should all work that way, with errors still reported on the given UI.

Today SetUpSnapshotState copies a request's console, engine values and tile measures into a fresh AppState, sets up a ready spectrum, and sizes the thumbnail, and the full-size picture too when asked. BuildSnapshotGrid then runs the pipeline's TileGridAtOnce over ForEachRange, using a private Cancelled exception to stop, and it clears NeedToRedrawGrid. PrepareSnapshotFinal calls SetPartsAndLayout and PrepareFinalImage, and callers check for kFinalImageStage. Both PreviewRenderer::Render and MakeDesktopLoop build an AppState, a HeadlessHost and a Pipeline only to get through these steps. Pretending to be the desktop's job is the whole reason for that ceremony.

I want to replace it with two plain functions built on a standalone render input. RequestInput turns a request into a RenderInput via MakeRenderInput, from the console, the board and the engine's TileColor. It may raise RunTimeError for an out-of-range number and shows engine traps on the ui. RequestGrid returns the request's own grid when it has one. Otherwise it builds the grid from the squared tile with MakeTileGridPicture, on `threads` threads with 0 meaning one per core, passing a keepGoing callback. It returns an empty Picture when stopped or when the ui collected a message. An empty picture becomes the single failure signal, which makes the callers simpler than checking stage numbers. I could keep AppState and just hide the pipeline, but then every consumer would still depend on the job's state fields.

Callers have to follow. MakeDesktopLoop checks ui messages after RequestInput and checks grid.Empty() after RequestGrid. MakeLoop and RenderAnimation take the input and the grid instead of a state. The header no longer needs the Pipeline forward declaration, and it includes render_input.h. The fast-path test should pin down that drawing from the console's values alone, with MakeTileGridPicture and DrawFinalStage, gives the same pictures the ticks draw, with and without a grid redraw.